The search-bar benchmark, which compares the search bar against SQLite's LIKE, only covers field indexes 0 and 3. Fields 1 and 2 go unmeasured, including a wildcard pattern and a no-match term. It also repeats each case 30 times, which makes the whole run slow. Coverage should include those fields while keeping total run time reasonable.

Today the case table in the "search: the search bar against SQLite's LIKE" benchmark lists terms only for field 0 (knowledge, 记录, zqxjv) and field 3 (library, 知识). Each case is pushed through the loop 30 times. Each pass sets comClass to ScopeAllCategories and comFields to c.field, then compares against a LIKE pattern. Fields 1 and 2 never get measured. That misses the wildcard "Kno?ledge", whose expected LIKE form is "%Kno_ledge%". It also misses a CJK term and the nonsense "zqxjv" as an empty-result case.

I'll add a few cases for field 1 (network, Kno?ledge, zqxjv) and field 2 (作者, zqxjv). Adding cases multiplies the runtime, so I'll cut the per-case repetition from 30 to 6. Six runs per case should still give usable timings and still exercise the busy-indicator and countShown checks across repeats. The new cases should confirm that the listed count matches the LIKE count in each field, including for the "?" to "_" translation and for zero results.